Files and archive entries whose names are not valid UTF-8 are handled badly on the zip page. Such a name reads as text with a replacement character, so it can look exactly like a real file or entry beside it. Adding with "move" can zip the look-alike and delete the wrong file. Dropping only such a file is ignored without a word. Two archive entries whose names read alike cannot be extracted or deleted one at a time. Such files should be left out of adds and drops, with one message giving the count and an escaped example. Entries that read alike should stay separate rows, and each should be handled alone.

Today the page passes only text: LVZip_OLEDragDrop takes a QStringList of paths, and rowNames turns the list's rows into a QStringList of entry names. A name made of raw bytes that are not UTF-8 loses information when it becomes a QString. "a\xff.txt" reads as "a\uFFFD.txt", and a real file can carry that exact name. The same happens inside archives: "caf\x82.txt" in the DOS code page reads as "café.txt", which is the same text as a UTF-8 entry beside it. Anything keyed on text then picks the wrong file, or both.

I want two rules to hold. First, when adding from disk, only files whose names are exact go in. The rest are counted and reported once, using the LeftOutNames type already in common/core, and the example is shown with its bad bytes escaped as \xFF. The add dialog and a drop both feed one path, addFileList, which adds the files of ZipFileList whose names are exact and shows a single message. That way the wording and the count cannot drift apart between the two. Second, for entries already in the archive, a row whose text reads like another entry's is named by its raw bytes. So rowNames becomes a RowNames holding names and rawNames. Extract and delete hand the raw ones to the driver, probably through the IncludeRawNames list the unzip side now takes.

I could escape raw names into text and parse them back, but that only moves the collision somewhere else: a real file could be named with a literal backslash-x. I could also drop such names silently, but then a user sees fewer files added and no reason. Keeping the bytes where the archive has them, and refusing lossy disk names with a message, is honest and has no round trip to go wrong.

There are several edge cases. With "move", the look-alike must never be deleted unless it is the one that went in. The browse dialog shows the raw-named file and its look-alike as separate rows; selecting the raw one and b.txt must add and move only b.txt, and the status must say "1 Added Files". A drop made up only of such a file must still be accepted at drag-enter. Otherwise the user gets no feedback at all. That drop should create no archive and report "0 Added Files". When a dropped raw file comes with a folder that holds another one, the walked folder's left-outs must add to the dropped ones, giving one message with count 2. The example is the first one found. The folder's look-alike goes in once, under its own name.

LVZip_OLEDragDrop gains a leftOut argument, defaulting to empty, and the drag handler has to count the raw URLs it cannot convert. The split page shows the same escaped example text, so the message should probably come from the shared helper.

The tests should pin down that the look-alike survives a move, that the raw file is untouched, and the exact message and status text. For drops, they should check acceptance of a raw-only drag and the accumulated count. For the archive case, a real zip of both café files with equal dates should give two rows. Extracting the DOS row alone should yield its content "dos". Deleting the other row should leave exactly the entry with the raw name "caf\x82.txt", one row, and no messages.